The velto command line has no way to report its own version or which programmer firmware it is built to work with. Users who hit firmware mismatches cannot easily check this. `velto --version` should print that information, and the help text should mention it.

RunVelto strips the global --programmer option with TakeProgrammerOption and passes whatever remains to RunSubcommand, which dispatches over kCommands. A bare "--version" has no matching command there, so it probably ends up as a usage error. I'll handle it in RunVelto after the programmer option is taken and before dispatch. It should only match when it is the sole remaining word, so "velto COMMAND --version" still goes to the subcommand. On a match it writes shared::VersionText("velto", ProgramFolderFor(ctx.executable)) to ctx.out and returns kExitOk. That text needs the program folder, which is probably where the expected firmware details are found, so I'll add the ProgramVersion and ProgramFiles includes.

Handling it here keeps version reporting out of the command table. It is not a command that talks to a programmer. PrintHelp's 'velto COMMAND --help' line gets a pointer to --version. Tests should check that "velto --version" exits OK and prints the version text, that it also works after "--programmer SERIAL", and that extra words are not caught by this path.